The test fixture's drive map only knows drive C: and CD-ROM drive E:, so there is no way to test a path on a known network share. The map should also name a share, \\srv\share, backed by a real temporary folder. Then the drive tests can check that paths on a mapped share are accepted, and that other shares on the same server are rejected.

Today the fixture makes a temporary root with "c" and "home" folders. It writes a "drives" file with a C: line pointing at the "c" folder as fixed and an E: line marked cdrom with no folder. It then points VELMORA_DRIVES at that file and ORBECK_HOME at "home". The network-share test can only check negative cases: a server with no share name, a bare server, an unknown server. Nothing proves that a share named in the map is accepted.

I'll create a "share" folder under the root and add a third line to the drive map: \\srv\share followed by that folder's path, with no type word. I'm assuming the map reader treats a line with no type word as a share entry and matches server and share names case-insensitively. That still needs a look in the parser. Because the string goes through C++ escapes, each backslash is doubled. The header comment should mention the share too. The test should pin down that paths under \\srv\share are accepted, in any letter case, and that \\srv\other is rejected.